When opening Chromium's favicon database, the code runs a placeholder "SELECT 1" as the setup step. It exists only because setup is mandatory, and it does no real work. It makes it look as though Chromium needs preparation that it doesn't. Opening a store should allow no setup at all, so Chromium's favicons open without a dummy statement and the code says plainly that nothing is prepared.

Right now `SqliteFavicons::Open` always passes `setup` to `sqlite::Execute` on the consistent copy. It rejects the store if that returns anything non-empty. `OpenChromiumFavicons` has nothing to prepare, because Chromium's own index already finds pages by their address. It passes "SELECT 1" anyway, only to get through that check. I could keep the placeholder or add a separate overload without setup. But `Open` already takes `rootIcon` as a nullable pointer, and Chromium passes nullptr for it. Treating `setup` the same way keeps one entry point: when `setup` is nullptr, skip the execute and carry on. A non-null setup that fails still returns nullptr, as before.

I'll update the comment above `Open` to say setup runs only when given, and add a short note at the Chromium call about why it has none. Other callers probably pass real setup SQL, but they should each get a quick look to confirm none relied on the placeholder. A test should check that a Chromium Favicons file opens and answers the by-page query with no setup. It should also check that a failing setup still yields no store.